Start-up currently always does the display-free work (fonts, window definitions, skin bitmaps) on a worker thread while the main thread opens the display. For real windows the roles should be swapped: the display opens on its own thread, and the work runs on the main thread. Screenshot runs keep a worker for this work, running beside choosing the settings' store. Startup should stay quick, and the framework's one-thread rule must still hold for every control.

Today this header describes one arrangement. A worker finds and opens the launcher's fonts, parses the three windows' definitions into trees, and decodes the bitmaps of the main window's stored skin. Meanwhile the main thread opens the display, which mostly waits on the X server. The worker is joined before the first window is made. For real windows I want the display-free work on the main thread, with the display opened on a thread of its own. Screenshots have no display to wait on, so the work stays on a worker that runs beside choosing the settings' store. That worker is joined before the first window, as before.

The thread that opens the display must touch no control. Only the finished connection should be handed back. Every component is still made on the main thread, so the one-thread rule holds for both paths. The header comment needs rewriting to match. The call sites probably need reworking in the start-up code, which still needs a look. A test should check that no control is made until the display thread or the worker has finished. It should also check that both paths produce the same parsed trees and decoded skin pixels.